The benchmark source has drifted from the project's formatting rules. Two includes sit out of alphabetical order, and the QJsonObject that builds each candle runs past the line limit. The file should match what the formatter produces, so formatting checks pass and later edits produce clean, readable diffs.

In this benchmark file, the includes for data/SymbolDataStorage.h and net/TradeClient.h sit right after chart/ChartManager.h, ahead of the other chart/ headers. That breaks the alphabetical order that the rest of the block follows. In BM_SwitchToProfileOfEightCharts, each candle's QJsonObject (datetime, open, high, low, close) is packed onto one long continuation line. The same kind of drift turns up elsewhere, including long setStyleSheet calls, QVERIFY expressions and the colour preset tables, so this looks like one formatting pass across the project, not a one-off fix.

I'll move the two includes below chart/indicators/IndicatorCatalog.h and give each key/value pair of the QJsonObject its own line, aligned under the opening brace. Both edits are purely about layout. The include order doesn't matter here because each header should compile on its own, and the JSON values and benchmark body stay exactly the same. Running the formatter again over the file should produce no further changes. The benchmark should still build and run as it does now.